Lexing a large batch costs far too much memory and time. Every token keeps its own copy of its text, and words also keep a capitalised copy, so a batch with millions of tokens makes millions of small allocations, roughly one or two per word, number or quoted token. I want lexing to cost a small fixed amount per token, bounded by the batch's length, with no per-token allocations. Callers that still want tokens holding their own text must get exactly what they get today. Identifier-length errors and reserved-keyword detection must behave as they do now.

Today `Lexer::tokenize` builds a `QList<Token>`, and every `Token` carries a `QString` text cut out of the batch with `mid`. Words also carry an `upper` string. `readWord` already tries to save work: it folds ASCII words into a 32-character buffer and reuses `text` as `upper` when nothing changed. `readOperator` shares one static string per ASCII character. Even so, every word, number, string and quoted name still allocates at least once. Holding QStrings also makes each `Token` much larger than the few facts it needs.

The cause is that a token owns its text, when that text is always a slice of the batch. I will store only `offset`, `length`, `line`, `kind`, `reserved` and an `ascii` flag in a `TokenRecord`, and keep the records in a `TokenList` that holds the batch. A static assert pins each record at 16 bytes. Text becomes a view into the batch. The unescaped value comes from a free `tokenValue(kind, text)` that replaces `Token::value()`, and `upper`, `isWord` and `isOperator` are computed on demand. I could instead keep `Token` and make its strings cheaper, for example by extending the ASCII sharing `readOperator` already does to short words. That still allocates for most tokens and leaves the struct large, so it does not bound memory by batch length.

Old callers should not have to move all at once. So `lex()` becomes the real entry point, and `tokenize()` stays as a one-liner, `lex().toList()`, which rebuilds full `Token`s. The shared ASCII strings and the "already capitals, reuse the text" trick move into that rebuilding step, so the old path should keep its allocation profile. Other callers of `Token::value()` probably need a look, since that member is going away.

In `readWord` I only need the reserved flag and whether the word is ASCII. The loop stops at the first non-ASCII character and writes into `folded` only while `i < kLongestKeyword`. `reserved` requires ASCII and a length of at most 32 before calling `isReservedKeyword`. One detail changes: the old code treated any word longer than 32 characters as non-ASCII and upper-cased it with `toUpper`. Now such a word keeps `ascii` true and gets ASCII folding, which gives the same result for pure-ASCII text. `isTooLong` now measures `token.length`. For quoted names it still requires both the written length minus the two delimiters and the unescaped value to exceed the limit. The error message takes its 128-character prefix from `tokens.value(token)`. When lexing stops early, the End token gets length zero and `reserved` cleared, as clearing the text did before.

Two edge cases matter. The End token appended on a fault sits at the offset and line where the faulting token starts. The normal trailing End record keeps its default fields apart from its offset and line. An operator's length is one or two, decided by `isTwoCharOperator` exactly as before, so operator comparisons through `isOperator` have to match the whole span and reject prefixes. That helper checks the C string for its terminator right after the span's length to make sure of it.

Tests should check that `tokenize()` returns the same text, upper, reserved flag, offset and line as before across words, mixed-case keywords, non-ASCII words, words over 32 characters, numbers, N-strings, bracketed and double-quoted names with doubled closers, and one- and two-character operators. They should also check the too-long identifier error, with its number, line and message, for plain words, variables and quoted names right at the 128-character limit and just past it. Finally, they should cover the End token on an unclosed string and `isWord` against a keyword that is a prefix of the word, or the other way round.